The document's sliced cycle (begin, step until finished, end) has no idea which cycle a caller is driving. A window's thread that calls the end step twice, or calls it after another caller has already ended the cycle, can end a cycle it does not own, or end the same cycle twice. An end that comes from inside one of the cycle's own steps, through a nested call on the stepping thread, tears the cycle down while that step is still running. Each cycle should end exactly once, and only by its owner. A stale or nested end should do nothing, and the caller should be able to tell whether its end actually took effect.

Right now BeginCycle returns a bool, StepCycle takes no arguments and EndCycle takes only the completed flag, and the only state is the atomic bool cycleUnderWay_. That means EndCycle cannot tell a legitimate owner apart from a late or duplicate caller. Whoever calls it runs the follow-up and clears the flag, even when the cycle was already ended or a newer one has begun. A nested EndCycle, for example from a message pumped during a step, runs the scan's end logic in the middle of StepCycle's own work. The root cause is that the document hands out no identity for a cycle.

I plan to give each cycle a number. BeginCycle returns a CycleId from a counter, lastCycle_, or 0 when a cycle is already under way. cycleUnderWay_ becomes an atomic CycleId holding the active number. StepCycle and EndCycle take the number. A number that is not the one under way finishes straight away and ends nothing. EndCycle returns std::optional<int>: the count of new files accepted, or nothing when this call did not end the cycle. That lets callers stop guessing. A small CycleUnderWay(id) accessor lets a window check whether its handle is still live. For the nested case I track inStep_ while a step runs. An EndCycle that arrives during a step only sets stopInStep_. The step then reports finished, and the owner's later EndCycle ends the cycle as not completed. I split the work into private Step and EndCycleNow so the public calls can take the lock and check the number first. I chose this over a generation check on the caller's side because only the document knows reliably which cycle is active.

Callers of BeginCycle, StepCycle and EndCycle need updating to keep the id and handle the optional. The blocking CheckNewFiles path probably needs to go through the same cycle number too; I still need to check that. Tests should cover: a second BeginCycle during a cycle returns 0; a double EndCycle returns a value once and nothing the second time; a stale id steps to finished; and a nested EndCycle inside a step yields finished, after which the owner's EndCycle ends the cycle as not completed.